The line-ending test in the settings-file tests is longer than it needs to be. Its input lines and expected parse results are spelled out one per line, using wordy sample text such as a full comment title and "Local Baudrate". Other test files are being condensed at the same time. This test should be compact and easy to scan while checking exactly the same behaviour.

LineEndsOfEveryKindReadAlike builds seven lines: a comment, a "[Channel 3]" group, an entry, an empty comment "; ", a baudrate entry, a "[Channel 7]" group, and "Chunksize = 400  " with trailing blanks. It joins them with each kind of line end, including mixed ends and no end after the last line. It then expects one fixed list of SettingsLine values for every variant. The test cares about line-end handling, not about key names. So I can shorten the comment to "top" and the key to "Baud", and the expected list only needs to follow. I'll lay both vectors out in a packed grid, the way the formatter does it, so each input sits near its counterpart.

The edge cases have to keep their exact shape. The empty comment must still read as comment(""). The trailing blanks in "400  " must still be kept. Both groups and the ordering must stay the same, and the variants list is left alone. The test still pins down that every line-end style yields the identical sequence. Nothing outside this test needs to change for it.